The source is formatted inconsistently, and it makes the code harder to read and review. In the driver's state structures (Setup, Run, Spectra), the trailing comments that document each field's meaning and units start at many different columns. Elsewhere, long declarations and test expectations run past the usual line width or wrap in different styles. I want the whole code base, tests included, in one uniform layout that a tool can keep that way. Future changes should then show only real edits and no whitespace noise. Behaviour must not change at all.

The driver's state header declares the ensemble capacity and spectrum bin count, then three structures: Setup, Run and Spectra. Each field carries a trailing comment with its meaning, units or valid range. Those comments are the only documentation of things like "V/m * 1e-7" or "counts per energy bin, spenv[iv][i]", so they need to be readable. Today they start at whatever column the author chose when each group of fields was written. In Run there are at least four alignments inside one struct, and in Spectra the two scalar widths, the es and vs arrays and the spent array each use their own column. The kSpectrumBins comment is not aligned with the kMaxParticles comment above it.

The cause is plain hand formatting with no shared rule. The same drift shows up across the project. The klip parameter and separator tables have uneven comment columns. Some declarations in the scattering header run well past a reasonable width. Test expectations chain long string concatenations with the operator at the line end in one place and at the start in another. Fixing only the driver header by hand would leave the rest as it is, and the next edit would bring the drift back.

So I will apply a single formatter configuration across the tree and accept its output as-is, instead of hand-aligning comments to one column per struct. Forcing every comment in Run to one column would push lines like the filmat declaration beyond the width limit. The tool's rule aligns runs of consecutive comments, which gives local consistency without that cost. Because of that, some lines keep their current placement. The eex, ex and exn rows and the tcalip and tcali pairs are already aligned among themselves and stay put, while their neighbours move. That is expected and not a missed spot.

The same pass touches other files. Long function declarations such as energy_index_fault and the endless-fault helpers wrap at the parameter list. The [[unlikely]] branch in energy_index_of gets its return on its own line. A short case in the spectra writer collapses onto one line. report_open_failure becomes a braced multi-line body. Chained expectations in the help tests break before the plus operator. Every one of these is whitespace or line breaking only. I need to check each file to confirm that no token, literal or default value changes. For example, kbsq stays 8.61708e-5f, the unit numbers stay 20 to 23 and 30, kSpectrumBins stays 501, and the Text initialisers keep their exact padding, such as the separator strings with trailing spaces. A formatter should never touch string contents, but those padded literals are worth a direct look because the spaces matter.

There is no new behaviour to pin down, so the existing test suite is the check. It must build and pass unchanged. The help tests compare exact output strings, and the concatenations in them are only rewrapped, so they must still produce the same text. A useful extra is to run the formatter again on the result and confirm that it reports nothing to change, so that the layout is stable. Probably this should also become a check in the build, so formatting cannot drift again.

Because this touches many files at once, I will keep it as its own change with no functional edits mixed in. That way a reviewer can confirm it is whitespace only, and later history stays easy to read.